The prediction page keeps showing figures that no longer belong to the model on screen. Once a variable is toggled or the fit is reset, the predicted value and its interval bounds from the earlier fit stay visible, and clicking them converts that stale figure as well. A data set with a single variable shows "0" as if a prediction existed. The typed values in the variable list also stay by row, so they end up next to the wrong names. Figures should show "-" until the prediction is computed for the current fit, and each typed value should stay with its variable.

Today tsPredictShow writes the explanatory variables' names into column 0 of sgVList row by row and leaves column 1 alone. The idea was that the user's typed values survive a refresh. But when the set of explanatory variables changes, the names shift up or down while the values stay at their row positions. A value typed for one variable then sits beside another. Rows left over after the last name are cut by SetRowCount, except when there are no names: then row 1 keeps its old value, because only its name is cleared. For the figures, the page shows PredictedValue, PredictUpper and PredictLower whenever model->HasEstimate() is true. Nothing ties them to the estimate they were computed from. That is also why a single-variable data set shows "0": the default PredictedValue passes as a result.

For the names, I first collect the typed values into a map keyed by variable name, skipping rows whose name is empty. Then I resize the list as before, to at least 2 rows, and write each explanatory name with the value it had before, or blank if it had none. Any trailing rows get both cells cleared. This covers the empty-model case that left a stale value in row 1. If two rows had the same name, the later value wins. Names should be unique, so that seems acceptable. I'll put this in FillPredictionNames so tsPredictShow stays readable.

For staleness, one option is to reset PredictedValue from the form every time something re-estimates. That would mean hooking every estimation path into the form. Instead, Reg gets an EstimateSerial taken from one process-wide atomic counter. It advances on ResetModel and on ToggleVariable. Because the counter is shared, two different Reg objects can never take the same number. ComputePrediction records the serial into predictionSerial_. PredictionIsCurrent then needs a model, an estimate, and a matching serial. predictionSerial_ starts at 0. ResetModel always takes a fresh serial above 0, so a model that has never had a prediction computed is not current, and the single-variable case shows "-". Whether every other estimation path in Reg (Reestimate and the rest) also takes a new serial still needs a look. The header promises that the serial changes with every estimation, and any path that skips it would let stale figures through.

ShowPredictionFigures shows the predicted value only when current, and the bounds only when current and PredictionHasInterval is set; otherwise each label shows "-". tsPredictShow calls it in place of its inline version. The per-observation table still depends only on HasEstimate, since it is recomputed from the model rather than kept.

The click handlers recompute when a formula is set. They must then refresh the labels, otherwise a fresh result would stay hidden behind "-". With an empty formula, ShowPredictionFigures still runs, so a stale figure turns into "-" on click. ConvertPredictionLabel also has to refuse when the prediction is not current. Without that, the tooltip would convert a value from another fit.

For tests, the existing single-variable case should now expect stPreval to read "-". I'd also add these checks. Compute a prediction, toggle a variable, and confirm all three labels read "-" until the user clicks again. After a click they should show the new figures. Type values, remove a variable in the middle, and confirm each remaining value still sits beside its own name, with no leftover values in trailing rows.